The trunk dialog tests check the same admission behaviour in three places. The member-count limits have their own table test, the refusal of another trunk's ports has its own test, and the general admission-rule table repeats both setups. The count cases skip checks the rule table makes, such as the camera-VLAN trace, and the rule table does not check the dialog's acceptance on every row. I want one table that covers every admission rule, including the minimum and maximum member counts, with the same checks applied to each row. Only a separate test for a trunk's own ports should remain.

Today CountOfMembers runs its own table of candidate port lists. One member gets "The mininum port members for an aggregated link is 2 !". Nine get "The maxinum port member for an aggregated link is exceeded !". Two and eight pass, writing "c000000000000000" and "ff00000000000000". For each case it checks the texts, m_accepted, and either no set or a single set with MembersSet(1, hex, 1) and a "noError" result. AdmissionRules restarts the switch per row with some state lines, always submits ports 1 and 2 for trunk 1, and on success checks the texts, one set with the fixed hex, and that the trace contains "m_CameraVlanState[51] = 2". It never looks at m_accepted or at the set's result. So each test checks things the other does not, and the same rule family is split across two tables.

The member count is just another admission rule. The only difference is that it fires through the candidate rather than through the switch's state. I will give each AdmissionRules row two defaulted fields: the ports submitted, defaulting to {1, 2}, and the expected member hex, defaulting to "c000000000000000". Existing rows stay as they are. The clean row already covers the two-port pass. I add rows for one port, nine ports and the eight-port pass with "ff00000000000000". The loop then submits c.ports. On success it compares against c.hex and checks the "noError" result. I could keep two tables and copy the missing checks into each, but that keeps the duplicated scaffolding and lets the two drift apart again.

I will also check m_accepted against c.message.empty() for every row, right after the submit. Every rule then also proves that the dialog stays open on refusal and closes on success. Before, only the count cases checked this.

PortOfAnotherTrunk first submits {3, 5} for trunk 1 while trunk 2 holds ports 3 and 4, and expects "Cannot add the port as it is a member of another aggregated link !". AdmissionRules already has a row that makes the same message fire by giving trunk 3 members "6000000000000000". So the refusal half is redundant. The useful half is the one the table cannot express: a port already in a trunk is accepted when that same trunk is resubmitted. That case submits trunk 2 with port 5 and expects members "3800000000000000". I will cut the test down to that, rename it for what it proves, and add a comment pointing at the admission rules for the refusal. Its set check can use the same collapsed comparison of all sets' bindings that the other dialog tests are moving to, probably via the fixture's Sets().

There are edge cases. The count rows used to run against whatever state the fixture had. Now they run after Restart("KSX-7700-52", {}) like the clean row, which should be neutral, but it is a change. The eight-port pass row now also has to satisfy the camera-VLAN trace check. I expect that check depends on the switch model rather than on the members, but I need to confirm it holds for ports 1 to 8. The SCOPED_TRACE label is "clean" for every row without state lines. That means the new count rows all share that label, so a failure there is identified by its message rather than the trace. Because focused sits before ports in the struct, the new rows have to spell out an empty focused string positionally.

After this change, the table should pin down each message for the minimum, the maximum and another trunk's ports. For every row it should also check acceptance, and on success the exact member hex, the "noError" result and the trace. The remaining test should pin down that a trunk's own ports are accepted and written.